Right-clicking in a script window pops up a menu that the editor widget builds by itself. It isn't a menu resource, so it doesn't go through the view's command routing, and it shows no shortcut hints. The context menu should be defined next to the other menus and carry the usual accelerator text. Its Undo, Cut, Copy, Paste, Delete and Select All items should be dispatched and enabled the same way the Edit menu's commands are.

Right now the menu table holds two resources: 128, shown when no script window is open, and 129, shown while one is active. The script editor's context menu is separate. The editor keeps a private table of labels like "&Undo" and "Cu&t" with lambdas for enabling and running, builds a QMenu from that table on each right-click, and executes it. Because of this, its enable logic duplicates the view's update handlers, and it has no tab-separated accelerator text. I want to add a third resource, 131, whose single "Script" popup lists Undo, Cut, Copy, Paste, Delete and Select All. These items should use the standard ID_EDIT_* commands with Ctrl+Z/X/C/V, Del and Ctrl+A hints. The array grows from 2 to 3, and the comment needs to cover the new resource.

Keeping everything in the editor's table is the other option, but then every menu stays in two places. Instead, the editor should only emit the position where the user clicked, and the view should build the menu from the resource and run it. That means ID_EDIT_CLEAR needs command and update handlers in the view, and ID_EDIT_SELECT_ALL will probably need routing too, which I still have to check. There's one visible effect on a test: the diagnostics test looks up "&Undo" by label, so it now has to expect "&Undo\tCtrl+Z". It should still confirm that the fixes at the caret come first and the standard items follow.